The first-approach tests for the rjtt stages compare the first radio caption against a fixed expected string, and that string includes the ATIS letter ("information X."). The airport now draws that letter afresh each time a stage starts, so an exact match no longer holds. The tests should still check the runways offered and the rest of the call, but accept any information letter.

Today the FirstApproach test builds the expected caption from c.call and searches r.trace for " caption " + call + "\n" verbatim. Once the letter after "information " is chosen per stage start, the trace's letter won't match the one written in kFirstRunways, and the test fails for reasons unrelated to runway assignment. I don't want to drop the caption check, since it pins down the runways offered and the single answer on the first call. I also don't want to hard-code a seed. The simplest approach is to normalise both sides: replace the single character after each "information " with '?' when the character after it is '.', then compare.

Edge cases: the trace holds many lines and may mention information more than once, so I loop over every occurrence, advancing by one past each match. The bounds check ensures at + word.size() + 1 is inside the string before reading the period. Requiring the period keeps longer words after "information " untouched. The expected call passes through the same helper, so its literal letter no longer matters. Menu and landing checks stay as they are.